The link class keeps everything about leftover reply bytes spread across its own members: the bytes a TCP or USB HID wait read but did not take, the report ID they came under, a count of active waits, a "hand-on queued" flag and a lifetime guard. The rules for when bytes are collected, put back in front of new input, or handed on later are mixed into the link itself and are hard to test alone. I want this bookkeeping in one self-contained piece that the link owns, without changing what the windows receive or in which order.

Today the link holds heldReply_, heldReportId_, replyWaiters_ and handOnPosted_, plus a LifeToken declared last so that queued hand-ons do nothing once the link is gone. A nested ReplyWaiter struct raises and lowers replyWaiters_ around a wait. Winsock_DataArrival appends incoming data to heldReply_ while replyWaiters_ is above zero. Otherwise it puts any held bytes in front of the new data, clears them and routes the result. holdReportData, takeHeldReply and handOnHeldReplyLater complete the logic. None of this state belongs to the link's real job of opening, sending, waiting and probing. That is why the header carries a counter struct, a flag and a lifetime token that only exist for this one feature.

I'm moving all of it into a member object, heldReply_, of a new type that the link owns next to routing_. The header comment that lists the link's parts gets this one as well. It is built from the event loop and a callback. When queued bytes are due to go on, it calls the link's handOnHeldReply with the data and its report ID. The link keeps only that hand-on and the two wait halves, which now collect into the object. Winsock_DataArrival is reduced to asking collecting(), calling add(), and calling prependTo() before routing, so the order of the input stays as before. I prefer a member over another base class such as HidChannel because the held bytes are state to own, not an interface the windows need.

The LifeToken include leaves this header, so the new type probably keeps its own token and cancels its queued hand-on when it is destroyed. I need to check destruction order. Members go down in reverse order, so heldReply_ is destroyed before routing_ and services_, which the hand-on may touch. The fields declared after it are destroyed first. They are plain values and a string, and no loop callback should run during destruction, but I'll confirm the token covers that. The counter must also survive nested waits and early returns, as the old RAII waiter did. The hand-on must be posted at most once even if bytes arrive again before it runs.

Outside this header I also need to update the constructor, waitLanReply and waitHidReply, and add the new files to the build. Tests should check these points. While a wait is active, data is only collected. Held bytes come ahead of new input. The report ID is passed through with the data. Only one hand-on is queued at a time. A destroyed holder never calls back.